Two dialogs, the pipe dialog and the choice dialog, each carry their own copy of the same loop. The loop puts the focused list's new choice in front of what is announced after a change, because a screen reader does not say that choice itself. The behaviour should live in one shared place beside the list-naming helper, so both dialogs announce it the same way and a fix lands everywhere.

Today DialogoTubo::MostrarInterior and DialogoEleccion::DecirResultado both build the spoken text, then loop over their combo boxes ({material_, diametro_, clase_} in one, {material_, clase_} in the other). Whenever a list has focus, they prepend "currentText. " before calling anuncio_->Decir. The reason is already noted in the header that both places cite: Orca 43.1 on Qt 6.4.2 does not say a list's value after a change. I'll add a free function in the tramo namespace, next to NombrarConValor, that takes an initializer_list of lists and the text. Both callers then become one line.

One subtle difference: the copies keep looping after a match, so if two lists somehow reported focus, both choices would be prepended. Returning on the first match is the right reading, since only one widget holds focus. When no list has focus, the text must come back unchanged. A test should cover focus on each list, on none, and the exact ". " join. The header also needs <initializer_list>.